The QML-facing test harness can't yet drive the scenarios the new command-channel tests need. A test has no way to shorten how long the station waits for a vehicle answer, including the slow answers such as backup and FRAM flash. It can't make the simulated vehicle's backup stall halfway. It also can't send a vehicle status text and know the station has read it. Without these, the tests for timeouts, stalled backups and late answers are either slow or flaky. They should be quick and deterministic.

The harness object in this test support file already exposes invokables to QML tests: the signature timeout, connecting and disconnecting the vehicle, and making the simulated vehicle silent through `m_commander`. The command path's answer bound comes from `CommandSender`'s default timings. A test that wants a timeout therefore waits the full default, and slow answers wait even longer. I'll add `setCommandWait(ms)`. It builds a fresh `CommandSender::Timings` and, when `ms` is positive, sets both `answerWaitMs` and `slowAnswerWaitMs` to it. Then it installs that as the default via `setDefaultTimings`. Passing 0 keeps the struct's own defaults, so a test can restore them. One thing needs checking: timings are copied from the static default when a `CommandSender` is constructed. If so, an already-built sender may not see the change, and that is worth confirming.

For the stalled backup, I'll forward to `SimCommander::setBackupStopsHalfway`. First I'll call `stopBackup()`, so that a backup the previous test case left running can't report progress into the next case. With no commander present, the call does nothing.

`sendVehicleText` has the simulated vehicle send a status text. It waits until `MySerialPort::mavlinkStatusText` carries that exact text in its second argument, with a 10000 ms bound, and returns whether the text arrived. Spying before sending avoids missing a fast reply. The call returns false with no vehicle. I need to include `CommandSender.h`. Tests should pin down three things: a short wait makes an unanswered backup end as a timeout quickly, the halfway flag stops progress at 50 %, and a sent text is actually observed by the station.